The data module has no sign-on. The application cannot tell who is working, so the user's full name, initials, code and group are never filled in. Sign-on should first try the operating-system user name against the users table. If that name is unknown, it should fall back to a login dialog, and a dialog-only sign-on should also be possible. A cancelled dialog or an unknown name ends the program. A wrong password shows "Neplatné heslo !!!" and then ends the program. Separately, the record-lock failure message names no table for the master tables, and it should.

Today `TData` can read its INI, declare its tables and lock records with retries, but nothing reads the users table. `Declare` sets only the lock protocol and the field list, so a master table such as `Sor0000` has no name until something opens it. That is why `LockRecordWithRetry` on a closed table reports "Nelze zamknout zaznam v tabulce " followed by nothing. I'll have `Declare` call `SetTableName(layout.file)` whenever the layout's directory is `TableDir::Data`. The store-side tables stay unnamed, because the operations that bind them to a store name them. The existing lock test then expects "SOR0000.DBF" at the end of the message.

For sign-on I'll add two public entry points, `SignOnByName` and `SignOnByDialog`, plus two private helpers. `FindUser` opens `Uzivatele` and locates the name in `USR_LNA`. `TakeUser` copies `USR_NAC`, `USR_INI`, `USR_KOD` and `USR_GRP` into the user fields. The OS name comes through a `std::function` member, `userName`, which defaults to `CurrentUserName`. That lets a test supply any name without touching the environment, which is simpler than a virtual method or a hook on `Ui`.

The name rule needs care. I measure the length after `TrimControls`, but if it exceeds 10 I cut the untrimmed name to its first 10 characters. The cut and the upper-casing both work in code page 1250, so I convert from UTF-8 with `Codepage`, apply `AnsiUpper`, and convert back. That way "řehořovskýjr" becomes "ŘEHOŘOVSKÝ" and matches a stored name with Czech capitals. Counting UTF-8 bytes would cut in the middle of a letter.

The dialog path upper-cases with `PlainUpper` instead, so accented letters probably keep their case there. As a result, "ádmin" does not find ADMIN. If the dialog is cancelled, the program quits. If the name is unknown, the table closes and the program quits with no message. The password check compares the stored `USR_PSW`, upper-cased and trimmed, against the typed one, so " admin " is accepted. A mismatch shows the message, closes the table and quits. The table stays open after a successful sign-on by name. After the fallback to the dialog, `SignOnByName` closes it.

The tests should be table-driven against the fixture data, with a fresh `Recorder` and `TData` for each case. They should cover:
- a known OS name;
- a 12-letter name whose 10-letter prefix is unknown, so the dialog runs and, with no input, the program quits;
- an unknown OS name falling back to the dialog and succeeding with a padded password;
- a cancelled dialog;
- a typed name that is unknown (no message);
- a wrong password (exactly one message);
- an accented typed name.

Each case checks `UserFullName`, the quit flag and the messages, and on success also checks initials "AD" and code "001". A separate test appends a user with Czech capitals and signs on with a 12-letter lowercase name. It asserts the full name and that `Uzivatele` is still active afterwards.